When no response tag is given, the generic webservice extraction currently checks the reply for a SOAP fault itself. It should hand the raw reply back untouched, and the eGoverneISS provider should be the one to report a fault as an error in its emit, batch-consult and cancel replies, instead of treating it as a reply with no messages.

Today ExtrairRetorno with an empty AResponseTag treats the whole reply as the answer. If the text looks like XML, it also tries to load it and calls VerificarFalhaSoap, silently ignoring a parse failure. This special case mixes two jobs: returning the raw reply and deciding what a fault means. That decision depends on the provider. The eGoverneISS provider is the caller that relies on getting the whole reply back, and its handlers each load ArquivoRetorno and read messages from the result element. I want the empty-tag path to just return texto.

Fault detection then moves into eGoverneISS. Its three TratarRetorno handlers repeat the same load-and-read, so they share a private template, LerRetorno. It checks whether the root's local name is Fault. If so, it records an "X999" error that joins faultcode and faultstring, with "999" and "Erro Desconhecido." as defaults when either is empty, and then stops. Otherwise it reads messages from the given result element, sets Sucesso, and runs the per-operation reader. A fault is then a failure rather than an empty success. Other callers that pass no tag probably relied on the old fault check and still need a look. Tests should cover a fault reply producing X999 with Sucesso false, a fault with empty code or text getting the defaults, and a normal reply being unchanged.